The rack simulator's Module is one flat bag of fields. Its name, number, kind, hardware address, IP and replacement info blocks sit right beside its base slot count and its fault settings. We now want to plug a whole rack into the library's simulated network, so that modules answer at their own addresses on the virtual clock and can be delayed through their fault settings. For that, what a module is needs to be clearly separated from how it is built and how it misbehaves. The discovery and identity tests must keep checking the same answers after the regrouping.

Today the discovery and identity tests reach straight into a module's flat fields. They read `rack.module(i).hw` to compare the hardware address in a discovery answer, and they set `rack.module(2).number = 2` to make two modules share a number. They copy `hw` for the extended-header requests, and they replace `version_block` and `device_def` to check that replaced blocks are served. `discovery_answer`, `query_applies`, `version_block`, `support_block` and `device_definition` all read those same flat members, and `discovery_answer` reads `m.faults.broadcast_only` too.

I am regrouping Module. Name, number, kind, hw, ip and the replaceable version, support and device-definition blocks go into an `identity` member. The base slot count goes under `base`. Faults stay their own group, and `discovery_answer` takes them as a separate argument. The aim is that a simulated-network wrapper can hold a module and touch `faults.delay_ms` or read `identity.hw` without the rest of the struct in the way. I could keep the flat names and add forwarding accessors, but that leaves two spellings for every field. The JSON loader, the sample-rack tests and the new simulated-rack tests would then drift between them. Moving every caller to `identity.*` is noisier now but leaves a single path.

In this test file nothing about behaviour changes. Only the member paths change. The discovery payload still has to start with 0x55 0xAA, carry the six hardware-address bytes at offsets 2 to 7, and have 0 at byte 8 because no broadcast-only fault is set. The point to watch is the mutation through `module(2)`. Assigning `identity.number` on the reference returned by `rack.module(2)` must still reach what `query_applies` compares against. Otherwise the "both answer, in rack order" expectation would quietly break. The extended-header tests copy the `HwAddress` by value before building the frame, which stays fine.

The replaced-block test still pins the key point. Setting `identity.version_block` to {3, 1, 4} and `identity.device_def` to 50 bytes of 0xEE must come back verbatim from function codes 0x01 and 0x04. The defaults check on the support bitmap stays as it is. Other test files, such as the rack JSON tests, need the same renaming, and the support-block override probably needs a look wherever it is set.